The code that stages imported findings and the code that adds issues to the Selection each write their own SQL against the working tables. They repeat the same reads and updates of affected hosts and additional information, and they create and drop their own title index. A large import also prepares the same per-title update again for every title. I want every statement on these tables to go through the one table class, with the statements that run once per title prepared only once. Error reporting and read-failure reporting should stay as they are today.

Today `FindingRows` has a single forward-only `m_query`. Every method hands it to `exec` with a fresh statement string: `titles`, `rows`, `exists`, `titlesMatching`, the setters, `remove` and `clear`. `lastError()` simply reads `m_query.lastError()`. Import staging works around the class. It opens its own `QSqlQuery` to read `affips, addlinfo` by title, runs `UPDATE import SET affips=...` for each dirty title, and creates and drops `tessivar_staging_title` itself. The Selection code has its own `textOf` and `hostsAndInfo` helpers for the same read. So the same SQL lives in several places, and each per-title statement is built and prepared again on every call.

My plan is to keep a small set of statements apart from `m_query`: insert with and without additional info, the hosts-and-info read, and the two host updates. They sit in an array of `std::optional<QSqlQuery>` indexed by a `Kept` enum and are prepared lazily in `runKept`. One shared query cannot hold several prepared statements, and reusing `m_query` would re-prepare every time, which is the cost I want to remove. If a prepare fails, for example because the table does not exist yet, I leave `m_prepared` false so the next call tries again and reports the driver's text, instead of caching the failure. Holding live queries means the class should not be copied, so the copy operations are deleted.

With two kinds of query, `lastError()` has to know which one ran last. I track that in `m_last`. A new `query()` accessor resets `m_last` to -1 and returns `m_query`. Every ad-hoc method goes through `query()`, so the error always comes from the statement that actually ran.

For edge cases, `hostsOf` must tell "no such title" apart from "could not read". It returns none with a cleared error when there is simply no row, and sets the error and `m_readStopped` only when `readFailed` says so. If the statement never ran, `m_readStopped` stays false. It also calls `finish()` on the kept statement, because an open statement would hold the table. For the same reason, `dropTitleIndex` finishes every kept statement before it runs `DROP INDEX`. The index name depends on the table, so staging and the Selection do not collide. `insert` without additional info leaves that column NULL, as scanners without it have always staged rows. I also add `count` and `rename`, and now reset `m_readStopped` in `titles`, `rows` and `exists`, as `titlesMatching` already does.

Other code has to move with this. The header needs `<array>` and `<QVariantList>`, the new declarations, and an out-of-line `lastError`. Staging takes a `StagedFindings` table object when the transaction opens and calls `hostsOf`, `setHosts`/`setHostsAndInfo` and the index methods. The Selection file drops its helpers and probably needs a further look for the remaining raw statements and the new `IssueSource` enum.

Tests should check the following. `hostsOf` returns none with an empty error for an unknown title, and never returns null texts. After a failed kept update, `lastError` gives that statement's error, not a stale one from `m_query`. A prepare that fails on a missing table succeeds once the table exists. `dropTitleIndex` succeeds right after kept reads and updates have run. An insert without additional info leaves `addlinfo` NULL. Finally, staging a parse with many titles still produces the same rows and leaves no index behind.